The tool that explains which plate definition a detected unit gets does not reliably say what detection actually does. The explanation calls the plugin's standard-model check, but then guesses after the fact which text matched, and it keeps its own copy of the custom-plate rules: exact name with the last match winning, then size within 1 %, with length against Y and width against X. Any change on either side can make the explanation wrong without anyone noticing. Detection and the explanation should follow one set of rules and report the same definition for every unit.

Today `MatchPlateModel` walks `StandardPlateModels` twice. The first pass checks whether `platformModel` contains a model's name or its `otherText`. The second converts `PlatformInches` to millimetres and accepts a model when length is within 1 % of `matchY` and width within 1 % of `matchX`, measured against the unit's own size. It skips rows with `matchY == 0.0`, and NaN matches nothing. The result is row + 1, or 0 when nothing matches. In `DetectionComplete`, a new plate gets either `CreateStandardPlateDefinition(model)` or `FindCustomDefinition`, and falls back to a plain `VZORVAGenericPlateDefinition`. The explanation side calls `MatchPlateModel` but cannot know which rule fired or which text matched, so it guesses, and it hard-codes "TreadMill"/"TREADMILL". That guessing and the duplicated custom-plate rules are where the two can drift apart.

I could keep `MatchPlateModel` as the single authority and add a second function for custom plates. That would still leave the caller guessing the rule. A better fit is one matcher that takes the platform identity (model text, length, width) and a list of custom plates, and returns the source, the rule, the matched text, the standard model number or custom index, and the definition name. Detection builds its definition from that result, and the explanation formats its reason from the same result. `MatchPlateModel` stays for its existing callers: it passes an empty custom list and returns the model number only when the source is a standard model, otherwise 0, so its contract is unchanged. A small `PlatformOf` maps a `VDeviceInfo` to the identity.

In `DetectionComplete`, I need the custom plates as a plain list. I read them at most once per detection, and only when a plate that is not already known needs matching, so known plates cost nothing. The definition built from the match must still fall back to a generic one when nothing matches, because `VZORVATrelDevice` is given `plateDefinition.get()`. I still need to confirm that the new creation path does this.

The shared matcher has to keep every quirk exactly. Standard models take priority over custom plates. The standard size tolerance is relative to the measured size, while the custom tolerance is relative to the custom plate's own dimensions. The custom name match is exact and case-sensitive, and the last match wins. Blank, non-numeric or overflowing sizes must match nothing. `FindCustomDefinition` goes away, and the explanation no longer includes `VSharedConfigDevice.h` or `<cmath>`.

The test should run a table of awkward units through a real detection: name hits, `otherText`, size-only hits, a lowercase custom name, duplicate custom names with different files, empty and "n/a" sizes, and values like "1e999". It loads the same custom plates into the plugin's definitions and checks that each instantiated definition equals what `ExplainMatch` reports, unit by unit.